The report benchmarks compare our data layer against raw QSqlQuery, but nothing tells us how close either one gets to what the database engine can actually do. They also say nothing about memory. I'd like each report and note-window benchmark to have a third variant that runs the same statement on the same session straight through the engine's own C API, for both SQLite and PostgreSQL. Every benchmark should also report its own peak resident memory. Then we can tell how much overhead comes from Qt and how much from our layer, in both time and memory, and not just compare the layer to the raw Qt path.

Right now the benchmark file has two variants for each report. reportLayer drives a db::StoredProc through open(), and reportRaw takes the procedureStatement, prepares it with prepareRaw and loops over execRaw on a QSqlQuery. The note-window benchmarks follow the same split. Both paths go through the Qt SQL driver, so the best the numbers can say is "the layer is N times slower than Qt". They can't show how much of the time is Qt converting every value into a QVariant and how much is the engine itself. Memory isn't measured anywhere, even though holding a whole month of delivery lines in memory is exactly where a layer can go wrong.

For the floor, I want the engine's own handle and not a second connection. A new connection would bring its own cache and its own transaction state, and it would not be the same session. QSqlDriver::handle() returns a QVariant whose type name is "sqlite3*" or "PGconn*", so I check that name and unpack the pointer. Any other engine throws, and that fits the guarded registration the other benchmarks already use. For SQLite I prepare once with SQLITE_PREPARE_PERSISTENT and reset before each run. I bind ints and long longs as int64, doubles as double, nulls as null, and everything else as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray goes out of scope. On each row I read the value that matches the column type, wrapped in DoNotOptimize so the reads actually happen. For PostgreSQL, libpq wants $1, $2 and so on, so I rewrite each ? in order. I use PQexecParams with text parameters and text results, passing nullptr for nulls, then touch every value and length. A bad result status throws with the server's message once the result has been cleared. The naive ? rewrite assumes the statement text has no literal question marks. That is probably true for these report queries but still needs a look.

For memory I use the kernel's figures and avoid hooking malloc. Writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status afterwards gives the peak in kB, which I convert to MB. I call malloc_trim(0) first so heap freed by earlier benchmarks is returned to the system and doesn't raise the baseline. A small RAII object resets the counter on construction and writes peak_MB on destruction. I create it after setup (proc configured, query prepared, floors built) so the counter covers the timed loop and skips one-off preparation. It has to exist before the `for (auto _ : state)` loop in every variant, so the Layer, Raw and Floor variants stay comparable. If /proc can't be opened, the counter reads 0 and the benchmark doesn't fail.

The note-window floor builds one Floor per statement: customers, storages, sell orders, and the header query with its optional cap. It runs all four per iteration and reports the row count from the last one, the header, the same way the Raw version does. Floor holds a prepared statement handle and finalizes it in its destructor, so I delete copying and keep the floors in unique_ptr.

The rest is wiring. I add Floor variants for Fhmx_Month, Fhmx_All and Shtj_All to the millisecond list, and add NoteWindowOpen/Floor to the window array so it gets the same Arg(10000) and other arguments. The build also needs to link sqlite3 and libpq directly, and the target setup still needs a look for that.

There is no unit test for benchmarks. The check is that each Floor variant reports the same rows counter as its Raw and Layer neighbours on both engines. If it doesn't, the binding or the placeholder rewrite is wrong.